Several emulated-host tests each repeat the same setup: open three single-staff documents, make document 2 current, load the documents, and walk them with a recorder under the edit name "Tidy". That copy makes the tests noisy and lets them drift apart. Each test should state the shared setup in one place and keep only its own expectations.

Right now the without-switching test builds its own setup. It loops `OpenDocument({.staves = {1}})` three times, calls `SetCurrentDocument(2)`, constructs `MCDocuments` with `TargetMelvioVersion`, calls `LoadAll`, and then checks what `ForEachWithScope(&recorder, "Tidy")` returns. The without-parts-and-edits test has the same preamble. What differs between the two is only what they expect: a count of 1 with a single visit here, and 3 there. So I'll give the walk-recorder header one helper that does that preamble and returns the walk's result. The tests keep their own `WalkRecorder`, so each can still inspect `visits`.

The helper lives in a header, not a fixture method. That means it can't call the fixture's `host()` and has to reach the emulated host through `melvio_emu::Host::Instance()`. I'm assuming that is the same host the fixture resets; I should confirm this before relying on it. The assertions on `host().Edits()` stay as they are and pin down the behaviour: a count of 1, one visit {2,2,1}, and a single edit on document 2. Once the loop is gone, this file no longer needs `<string>`.